Clicking the main window's close box (or choosing File > Exit) during a command in progress currently cancels the command and closes the editor. That makes it too easy to lose the editor mid-operation. These user closes should be refused until the user ends the command, for example with Escape. The host's "EX" and the end signals must still close at once, ending the command the way its own cancel does, so the written design never holds anything half drawn.

Today Form_QueryUnload refuses a close only when a command is current and a nested run is active (winsys::NestedRunDepth() > 0). Otherwise it calls EndCommandForClose and lets every close through, whatever its source. I want to refuse any close from Form_QueryUnload whenever g_CmdRunning or g_CurCommand is nonzero. That alone would block "EX" and SIGTERM/SIGINT/SIGHUP too, and those cannot be refused. So CloseMainWindow should call EndCommandForClose itself before it unloads with unloadmode::Code. By the time the unload is queried, no command is left. The nested-run test then seems redundant for the close box, but whether "EX" still waits for nested runs needs a look elsewhere. The header comment describing the close paths must be updated to match.

In this test fixture, the CloseBox case has to change. It should assert that Window()->close() returns false, that the form stays loaded and that g_CurCommand still equals running_id. It then sends "PALVANE,EX" so the file that gets written can still be compared against the Escape-then-"EX" baseline. In the link test, the close box and M_Exit_Click should both be refused while a command is current, and the close should succeed once the command is cleared.